The search loop cannot be driven as a library. It works off a global type table and a shared carve state that holds mode bits, probing and holding flags, and held finds. It prints progress and errors to stderr itself. It gives no result to the caller, who only sees side effects on the device node.

A front end needs to start a scan over a source with explicit options, get progress and finds through a callback that can ask to stop, and receive a result. That result should say whether the scan finished, stopped or was refused, and why. It should also give the find count and the unreadable ranges. Two scans must not share any state.

Today `process_input` takes a `carve_state` and gets its types from the global `g_types`. It reads flags out of `state.mode` (`mode_quick`, `mode_write_all`, `mode_indirect`, `mode_quiet`). It prints "Processing:", a progress bar and errors with `fprintf`. The result goes back by writing `unreadable` and `lost_error` into `state.source`. Extractors report through side effects: `report_find` sets `entry.reported`, `state.accepted` when probing, or pushes onto `state.held` when holding. That is why the loop clears `entry.reported` at every step, and why `takes_file` has to save and restore the entry's name, its reported flag and `last_miss` around each probe.

The underlying cause is that extraction and reporting are joined by mutable shared state. So the first thing I am changing is that an extractor returns an `extract_result` built from an `extract_call`, holding an optional find and a resume offset. The loop then decides what happens to that find. If `take_find` yields a find, it goes either to `publish_find`, or to `report_held_find` when `holds_finds` is true. Probing becomes a pure check through `takes_find`, with nothing to undo. Own parts move out of the state into `input_source::own_parts`, and a vector is passed to the call only when the find may be held. Because of this, `after_second_chance` now takes "reported" as a plain bool. I keep the `every_header` fallback: when no find was taken, it publishes a hit-sized find of `min(rest, max_size)` at `position + h`.

I could have kept `carve_state` and just hidden its globals. But a scan that owns its state is what lets two scans run side by side. So the new `scan_state` holds the selected `types`, typed option bools, a `listener` and `context`, `files_found` and `stop_asked`. `notify` returns true when the listener says stop, and records that in `stop_asked`. The public entry points are `scan` and `scan_with`. `scan_with` takes a `test_extractor` so tests can replace every format's extractor.

Validation moves up front and returns a `scan_result` rather than printing. It refuses a zero block size or zero chunk size, and a source handle equal to `no_handle`, each with its message. Format selection goes through `select_types`, and a non-empty string from it is a refusal. A failed seek is refused with `errno`, and a chunk buffer that cannot be allocated comes back as `cannot_read` with `ENOMEM`. The skip is now computed before the seek and capped at the source length with `min`, replacing the old clamp inside `search_input`. The seek itself also moves out of `search_input`. A stopped scan reports `scan_status::stopped`. The unreadable ranges and the lost error are still filled in on stop, since the damage record exists either way. Every `fprintf` goes, including the one in `read_buffer::reserve`, and with it the `cstdio` include.

Other code has to follow. `report.cpp` gains `take_find`, naming, and per-kind filtering. `file_starts` loses `ends_by_search` in favour of `format->end == end_rule::search`. `device_node.h` moves under `engine/`, and `source_of` adapts a device node into a `scan_source`. The old front end that called `process_input` and read `state.source` probably needs rewiring, and I still need to check that.

Tests should pin down each refusal and its status. They should check that skip blocks beyond the source length leave an empty area instead of wrapping. A listener that returns stop should end the scan with `stopped`. A test extractor's find should be counted in `files_found` and named by its block and kind. Finally, a probe inside a held find must not report anything or change the count.